Loading or opening a material library leaves the library object in a moved-from state. Its contents are then left to whatever the container or class happens to do after a move, or cleared by hand afterwards. The beam library code has the same pattern. Each handoff should leave the source in a clearly defined empty state in one step, so later code never sees unspecified leftovers.

In load_material_library_into_model, the records are moved out of the library with std::move into pipe_materials() and then cleared with l.records.clear(). That works, but it relies on a second statement to bring a moved-from container back to a known state. In open_material_library_file, the whole MaterialLibrary is moved into a local `read` before close_model_for_library() runs. Nothing resets it there, so whatever close_model_for_library does with material_library() sees a moved-from object whose state depends on MaterialLibrary's move semantics.

Using std::exchange with a value-initialized OneBased<PipeMaterial>{} and MaterialLibrary{} moves the value out and leaves a fresh default object in one expression. It also makes the clear() call unnecessary. This needs <utility>. The beam library load and open functions follow the same pattern and get the same treatment. A test should check that after loading, the library's records are empty and the model holds them. It should also check that opening a file still ends with the read library restored after the close.